Switching the interface language from the menu does not reach everything yet. The wx stock labels follow the switch, but the buttons GTK draws itself keep the texts of the language the program started in. An "added you" notice that is already open keeps its old title and button texts until it is closed and opened again. Both should follow a language change at once, in either direction, so a user who switches to Chinese (or back to English) sees one consistent language. The main window tests should prove this.

Today the language-switch test in the main window suite checks the page label, the menu labels, the checked menu item and `wxGetStockLabel` for Cancel and Close. That only shows wx's own stock table was retranslated. GTK renders stock buttons with its own message catalogue, and nothing checks that the toolkit itself was told about the new language. The "added you" test opens the notice, checks its list and its add-back box, and then closes it. It never changes the language while the window is open, so nothing notices if that window keeps its construction-time strings.

For the toolkit side I want the application host to answer directly whether the toolkit currently speaks the chosen language. I will reach it through `GetAppHost()`, which means including the host header in this test. I prefer this over reading back some GTK button's text. That would depend on which theme and catalogues are installed, and the host is the code that does the switch anyway. I will assert the host exists before I dereference it. I will also check the answer both after switching to Chinese and after switching back to English, because a one-way fix that leaves GTK stuck in Chinese would pass a check made only in Chinese.

For the notice, the dialog has to retranslate its title and buttons when the language changes. That work belongs in the dialog and in whatever spreads the change to open top-level windows, and I still need to look at how that is wired. In the test I will do the switch only on the first case of the table. The behaviour does not depend on the case, and repeating it would only slow the loop. I will check the Chinese title "添加了你的人" and the Allow label "允许(&A)", keeping its mnemonic. Then I switch back to English and check "&Allow", so the remaining steps of that case, and the other cases, run in English as before.

The test should pin three things: the toolkit reports it speaks the language after each switch, an open notice relabels both its title and its button, and the return to English restores the Allow label. Signing out or closing the notice afterwards has to behave exactly as it did before.